When a pass terminal does not answer, choosing it in the terminal window leaves the window stuck waiting out the connection time-outs, which run to many seconds. The device list stays disabled and nothing can be done meanwhile. Escape should give up the connection attempt, re-enable the device list, and let the user try again.

Right now chooseDevice disables the device list and queues session->open(device) onto the session's thread. The list only comes back when the session's requestEnded fires. keyPressEvent already handles Escape, but only while m_waiting is set, and then it calls cancelWait. During a connect m_waiting is not set, so Escape falls through to QWidget. The window also has no record that an open() is running. So I'll add an m_connecting flag, with an isConnecting() accessor for tests. chooseDevice sets it and the requestEnded handler clears it. Keying it off the request's end, rather than off success or failure, covers a finished connect, a failed one and a cancelled one alike. Escape during a connect then calls a cancelConnect on the session, which still has to be written so that it cuts the open short on its own thread.

There is one catch. Once the list is disabled, keyboard focus may be left nowhere useful, so chooseDevice has to give focus to the window itself, or Escape never reaches keyPressEvent. The waiting check keeps its place ahead of the connecting one. A test should silence the simulated terminal and choose the device. It should then confirm isConnecting() and that the list is disabled, wait for the "Bağlantı deneniyor" status, and press Escape. requestEnded must arrive well before the first time-out. After that the status should read "Bağlantı iptal edildi", the window should not be connected, the list should be enabled again, and nothing should be recorded. Finally, with the terminal answering again, a second connect must succeed.